The query windows that filter by goods each build the same filter controls by hand: a category drop-down with an empty first entry meaning "all", a goods-number field, and an "F" lookup button. Each also repeats the code that refills the category list on show while keeping the current choice, and the code that puts a looked-up goods number into the field. The consumption query window and the counter sales query window are two of these copies. The copies can drift apart, so the behaviour should live in one shared place, with no change to what users see.

Today TXiaoFeiCXForm creates the "商品分类" label and a QComboBox named ComboBox3 with a minimum width of 120, then the "商品编码" label, a QLineEdit named Edit1, and an "F" button named Button1. In FormShow it saves the current category text, clears the list, adds an empty entry and the names from SalesQueries::categoryNames, and picks the saved text again, falling back to index 0. Button1Click calls pickGoods and writes the result into m_goods when it is not empty. TDGXSCXForm does the same with ComboBox1 and labels ending in "：". The copies differ only in the label texts and the combo's object name.

I will move these three pieces onto QueryWindow. One helper builds the row and returns the combo, the line edit and the lookup button, and takes the label texts and the combo name as parameters. A second helper refills the categories from a SalesQueries. A third fills the field from the lookup. Each form then connects the returned button to its own Button1Click, so the slot names and object names stay the same. I keep the refill inside runGuarded in each form, so database errors are handled as they are now. pickGoods is replaced, so any other caller of it still needs a look. The base class also needs QLineEdit declared and included.

A test should check the widget object names, the minimum width of 120, that the empty first entry stays, that a saved category survives a refresh or falls back to index 0 when it disappears, and that an empty lookup result leaves the goods field unchanged.